Our end-to-end trading tests cover a single order whose answer is lost and a single lost close, but nothing shows that the lost-answer handling holds up at volume. If many orders are sent while the server randomly applies requests and then drops the reply, we need proof of three things. No order is ever reported to the user as failed. Every lost order is reconciled to a definite outcome. The server ends up holding exactly one position per order sent, with no duplicates and none missing. Please add a stress scenario that shows this and prints a short summary of the run.

The existing end-to-end tests drive a live terminal through single incidents: one order whose answer disappears is found filled once, and one lost close is found closed. They check toast text like "Sent — outcome unknown, checking…", and they check that "Failed to close position" never appears. What they cannot show is how the same machinery behaves when lost answers are frequent and mixed in with normal traffic. If the outcome reconciliation leaked, double-submitted, or misclassified something under load, a single-shot test would probably pass anyway.

I'll add a test that goes through the same `LiveTerminal` harness. It arms the server's HTTP fault injector on the `/app/te/trading/orders` prefix with `drop_after_apply` and a probability of 0.35, so about a third of the requests get applied and then lose their reply. The count is set to 1000, high enough not to run out during the run. Then it fires 200 market orders of 0.01 USDJPY, alternating side, through `TradeStore::openTrade` with `Confirmed`. Going through the trade store rather than posting raw requests matters, because the store is what turns a lost answer into an `OutcomeUnknown` and hands the order to `OrderOutcomes` for reconciliation. That path is exactly the one under test. I need to include the `TradeStore` header, plus `QSet` and `cstdio` for the tracking and the summary.

Each call is awaited in sequence, so the counters stay simple. An answered call counts as answered, `OutcomeUnknown` counts as lost, and any other exception counts as failed. Separately, I count unknowns by watching `unknownChanged` and recording each new key once in a captured `QSet`, since the signal fires repeatedly with the whole current list. I also subscribe to `OrderOutcomeKnown` on the bus and split the results into filled and not executed. After the loop I wait up to 30 seconds for `unknown()` to drain. Then I list the open orders and count the USDJPY positions of volume 0.01, comparing the volume with a tolerance rather than exact equality.

The assertions pin down the contract. No call may end in a plain failure, and no "Order Failed" toast may appear. Answered plus lost must equal 200. Every unknown must be resolved as either filled or not executed. The server-side position count must equal answered plus filled, which says each order executed exactly once. And since the fault is a drop after apply, every order really did reach the server, so held must also equal 200 outright.

There are edge cases to think through. The reconciliation may resolve some unknowns while later orders are still being sent, which is why I count by key rather than by snapshot size. Also, `unknown` and `lost` aren't forced to be equal: an order could go unknown internally and still be answered after a retry. So I assert on filled plus not executed against `unknown`, not against `lost`, and use `lost` only in the total with answered. The USDJPY positions must come only from this run. That assumes the harness starts from a clean account, and I should check that. Open positions from other symbols don't interfere because of the symbol filter.

The printed line gives the sent, answered, failed, unknown, lost, filled, not-executed and held counts. It makes a pass or a failure readable in the log without a debugger, which is useful because the fault pattern is random on every run.